The optimal parser's cheapest-path search is slower and uses more memory per position than it needs to. Every node carries bookkeeping that is copied on each improvement. Encoding speed should improve while the parsed token stream, and so the compressed output, stays exactly the same.

Today each entry in `nodes_` holds the cost, length, distance and kind, plus `slot`, `subSlot` and four recent distances. The `relax` lambda rewrites all of this on every cheaper candidate, although only the last winner counts. Slot and extra-bit costs are also computed repeatedly inside the loop. I want to keep only cost, distance, a 16-bit length and kind per node. The recent distances move to a parallel array that is filled once, when the loop reaches position i: a literal step copies them from i-1, and a match step shifts in the match's distance over those of its origin. This is sound because every step into i starts at a lower position, so i is final by then. Positions skipped after a nice-length match never act as origins, so they need no recent distances.

Since `slot` and `subSlot` disappear, `CountPath` has to recompute them from each step. It may need the input bytes for that, so it gains a `data` parameter. The recent array also has to be sized together with `nodes_`. Per-pass tables for length, distance and short-distance costs replace the repeated lookups. I still need to confirm that a match length always fits in 16 bits and that the length values used to index these 256-entry tables stay below 256. Tests should check that the encoded output is byte-identical before and after, including repeat matches at the start of a chunk, where the recent distances come from `recent_`.